Documents with very long names break in two places. The lock file ".<name>.lock", plus a rewrite's suffix, can go past the 255-byte file name limit, so locking such a document fails. Lock names should be shortened like backup names are, so two long names that get cut to the same text still end up with different names.

The backup code already solves this in its local stem function. It takes the room left after ".yy-mm-dd." and the extension, returns the base unchanged when it fits, and otherwise cuts it with ReplacingFile::cutName to nine bytes less than the room. It then appends '~' and the first eight hex characters of a SHA-256 of the whole base. DocumentLock::lockPathFor does no shortening at all: it prepends "." and appends ".lock" to the full file name. If I only called cutName there, two long names with the same prefix would share a lock, so the digest is needed too.

Rather than copying that logic, I'll move it into ReplacingFile as a static next to cutName and have the backup stem call it. The lock path will call it with 255 minus one byte for the dot, five for ".lock" and twenty for the "-<pid>-<hex>" a rewrite adds. The QCryptographicHash include moves along with the logic. A test should save names of 172, 200 and 255 bytes, including two 255-byte names that differ only at the end, and check that each keeps exactly one backup of its own. Lock paths for such names probably deserve a check as well.